Some programmer interfaces answer block commands in capitals ("WR:A0…", for example) instead of small letters. When such a reply arrives split, with its rest held up on the line, the transfer does not see that the reply has begun and not ended. It can then piece a reply together wrongly or count a write that was not confirmed. Read and write replies should be recognised as unfinished whatever their letter case, so that a split reply in capitals is handled exactly like one in small letters. Tests should cover split read and write replies in capitals.

The transfer code decides whether input ends in a block reply that has begun and not ended. For reads, readReplyUnfinished strips carriage returns and hands the text to endsInUnfinishedReadReply. For writes, endsInUnfinishedWriteReply searches the raw input for the last "wr:", and when there is none it checks whether the input ends in 'w' or "wr". Both match small letters only. An interface that answers "WR:A0…" in capitals, split after its first bytes, therefore looks like a finished reply, or like no reply at all. The receive or send then goes on before the rest comes in.

The fix I prefer is to lower the case of the input once, at the entry of each check, before any matching. For reads that means calling toLower after withoutCarriageReturns. For writes I rename the parameter to input and build raw as input.toLower(). The lookups for "wr:" and the endings 'w' and "wr" then stay as they are. The other option the code suggests is to spell out both cases in every pattern: lastIndexOf on "wr:" and on "WR:", endsWith on 'W' and so on. That doubles each comparison and still misses mixed case. Lowering once is simpler and covers every form. Lowering also changes no lengths or positions, so any offsets computed from raw still point at the same bytes. I add "Letter case aside" to the comment so the contract is stated.

Edge cases follow from this. Hex data digits may come in capitals as well as the head, and lowering them is harmless because only the shape of the reply matters here, not its value. The lowering is only for this detection. Whatever compares the data bytes against memory probably keeps its own handling of case, and I still need to check that it accepts "A0" the same as "a0".

The simulator needs a way to answer in capitals. The tests call rig.sim.core().setCapitals(bool), so DevSimCore has to gain that switch. It should apply to every answer, including echoes and "ok". Until then the test file will not build.

In the tests, splitReplies gets a capitals column. Every existing row passes false, so its behaviour stays as it was. I add two rows in capitals: a rest 100 ms later, and a rest 250 ms later answering in turn. These rows must end the same way as their small-letter versions, with the Receive byte-exact or stopped and never a wrong byte. In writeEchoHeardOutsideItsReply, a capitals column likewise goes false on every existing row, and I add one row. It splits the echo after its first 5 bytes ("WR:A0"), uses the lostTwice bare-ok faults, and sends the rest 500 ms later. A later rest than the 40 ms of the small-letter case tests more than the plain read while the line settles: the unfinished echo has to be recognised in capitals and waited for, not just picked up by chance.

I update the comments above both test functions. For splitReplies I note that replies may come in small letters or in capitals. For the write test I note the "WR:A0" variant with its rest 500 ms later. What the new rows must pin down is that letter case changes nothing. A split read reply in capitals is never glued to the next one. A split write echo in capitals still counts as the interface having echoed, so the later bare "ok"s that answer unstored writes are not counted.